Statements that run on a connection watched by a MariaDB thread canceller do not get the wait-limit handling that cursors already have. When such a statement outlives its wait limit and the connection drops, the caller sees only a generic lost-connection error, and the statement may keep running on the server. These statements should behave like cursors. The statement should be stopped on the server, and the failure should be reported as a wait limit, naming the server and the limit, so that users can tell a timeout from a real network fault.

Today the cursor's error path handles this case inline. When the client library reports CR_SERVER_LOST or CR_SERVER_GONE_ERROR and `limit_` is positive, it calls `KillQuery` on its `MariaDbCanceller` with a deadline of now plus the limit. It then throws `Cause::WaitLimit` if the kill found the thread, or if a timed wait (`waitStart_` set) lasted at least the limit. The message names `canceller_.Server().display` and `LimitText(limit_)`. `MariaDbThreadCanceller` only offers `Cancelled()`. Its canceller sits inside the private `Registered`, so the code running statements through it has no way to do the same.

I'll move the decision into a free function in this file that takes the canceller, the context text, the limit and the time waited. It returns at once when the limit is not positive. It kills the query and throws the wait-limit failure under the same conditions as before. The cursor calls it for the two lost-connection codes. When `waitStart_` was never set it passes a zero duration, so only a successful kill counts, just as the old `timed` check did. Checking the code before the limit does not change behaviour. The thread canceller gets a const public method that takes the client library's native error code (QSqlError's native code, per the header), filters the two codes itself, and forwards to the same function. This is better than exposing the inner canceller or the CR_ constants, because the client-library details and the message text stay in one place. It does not check `Cancelled()`, so callers probably have to check that first, as the cursor does.

The header needs `<chrono>`. The code that runs statements through the thread canceller still needs a look. It has to measure how long it waited and call the new method before raising its own error. Otherwise nothing changes for those statements.

Tests should cover these cases. A lost connection with a positive limit where the kill succeeds throws `WaitLimit` with the server and limit in the message. A wait at or past the limit throws even if the kill finds nothing. A shorter wait with no kill returns. Other error codes, or a zero limit, return without trying a kill. Cursor failures keep their current behaviour.